Creating a non-child popup with the desktop window as its parent currently gives it the desktop as an owner. Real Windows treats such a window as unowned. It should be unowned, activate on creation, and on destruction hand activation back to the previously active window cleanly.

In CreateWindowInternal, for any non-child window with a parent, the code sets owner to the top-level ancestor of that parent via FindWindowPtrQuiet(TopLevelOf(parent)->handle). When the caller passes GetDesktopWindow(), TopLevelOf resolves to the desktop itself, so the new popup ends up owned by the desktop. GetWindow(..., GW_OWNER) then reports a non-null owner. The owner relationship probably also affects which window gets activation back when the popup is destroyed, though I still need to check that path.

The fix is narrow. If the parent is the desktop (compared against DesktopWindowRaw()), I leave owner null. Any other parent still derives the owner from its top-level ancestor. I could special-case this later in ownership or activation handling instead, but then the bogus owner would still exist and leak into GW_OWNER queries. Child windows are untouched, since they take the other branch.

The test should create a visible overlapped window and then a visible popup parented to the desktop. It should then assert four things: the popup has no owner, the popup becomes active, DestroyWindow succeeds and leaves the handle invalid, and activation returns to the first window.